When Options is confirmed with a change to the start-at-login setting, and the autostart entry cannot be created, removed or replaced, nothing tells the user. The entry is left as it was. The user should be told what went wrong with which entry, and that their settings were still saved.

Today the DialogContext callback updateStartupShortcut returns void, and UpdateStartupShortcut behind it swallows every failure. A missing startup folder just returns. An unlink that fails is ignored. If something is still at the link path afterwards, the function returns quietly. SetAndSave's result is dropped. The Launch Pad, which will now actually run the Options dialog, cannot report anything because the callback carries no outcome. I am changing the callback's signature to return a StartupShortcutResult, and this header needs that type's include. I could add a separate error callback or a global last-error value, but returning the result keeps the flow in the caller. That lets OnOptions save the settings first and only then show the message, so the message can truthfully say the settings were saved.

Other things have to change with it. The process context lambda has to return the value. UpdateStartupShortcut gets an overload that takes the setting and the data folder explicitly, so it can be tested without globals. There are edge cases. A missing folder only counts as a failure when the setting is on. A read-only regular file, or a link path that is still there after unlinking, counts as cannotRemove. Tests should cover each status and the path each one reports.